After a hub is found, the wizard's connection page only says "połączono z urządzeniem". It does not say which port or address answered, so with several ports the operator cannot tell which one was used. The found state should name where the hub answered. The soak scenarios that wait for a successful USB or LAN search must still recognise success once that text carries the extra detail.

The soak test's Znajdz and ZnajdzPrzezLan steps click Label11. They then wait until LabelStatusUSB or LabelStatusLAN reads exactly "połączono z urządzeniem", within their timeouts. Once the page appends the port to that text, as the connection tests now expect with "połączono z urządzeniem: " plus the path, an exact comparison never matches. Both steps would then time out and fail even though the hub was found.

I'll make both conditions prefix checks with startsWith on the same phrase, as the other wizard tests are doing. These steps only care that a connection was made. They do not care which port, and for LAN the suffix may be an address rather than a path, so I don't want to rebuild the exact suffix here. The prefix still rejects "brak połączenia!" and "Szukam…", so a failed search is not mistaken for success. The dedicated connection tests keep the exact comparison that pins down the port named in the text. The timeouts stay as they are.